The skin classes still carry the old "Tbs" prefix, for example TbsSkinData, TbsCompressedStoredSkin, TbsStoredSkin and TbsSkinMenu. They should be renamed to the plain T-prefixed names across the codebase, tests included. That way callers and test doubles use one consistent naming scheme, and the build keeps compiling after the headers are renamed.

This test file defines a fake notice sink. It records each Send call into a Notice struct, which holds the form id, the message, a skin::TbsSkinData pointer and the lParam. Send overrides the pure virtual in the skin notice interface. That interface is moving to skin::TSkinData, along with its forward declaration and FormSkinNotices::Send. Once it does, the old signature here no longer matches, so the override fails to compile. The skin member of Notice has to follow the same type so the recorded value stays the same pointer that was passed in.

This is a pure rename, so the plan is to substitute the name in place. A typedef alias for the old name would keep two spellings alive, and that is what the rename is meant to end. Behaviour does not change: the fake still stores the pointer it was given, and Messages() still reads the recorded messages. The other users also need the new names: the benchmarks, the fuzzers, the chromegen renderer, the menu host and the change-aware hooks, plus the header includes. Existing tests that compare recorded skin pointers should keep passing without any changes to their assertions.